The trapezoid and Simpson loops hard-code the sample range as 0 to 5 and 0 to 6, and the form and the test fake each hard-code seven fields. These numbers can silently drift apart from the bounds that SampleValues declares. The node range and the count should come from one place, so that all of them agree.

Right now TrapezoidRule loops i from 0 while i <= 5 and reads At(i) and At(i + 1). SimpsonRule loops j from 0 while j <= 6 and treats j == 0 and j == 6 as the endpoints. Those literals are the same values as SampleValues::LowerBound and UpperBound. The storage array is sized as UpperBound - LowerBound + 1. The form's row array and the fake's text vector each spell out 7. Nothing ties these together, so a change to the bounds would leave the loops reading the wrong range. At() calls CheckBounds, so the trapezoid's i + 1 could then fail at runtime.

I'll give SampleValues two derived constants. Count is the number of nodes. LastInterval is UpperBound - 1, the last interval start for the trapezoid. I'll drive both loops and the endpoint test from the class constants. The header that holds the row array and the fake each need to include sample_values.h to use Count. The odd/even weighting in Simpson still tests j % 2, which quietly assumes LowerBound is 0, so I'll leave that as it is. Tests should pin down that both rules give the same results as before, and that the form and the fake still have seven fields.